Pressing Ctrl-C at the console sometimes fails to stop a running pure evaluation. If the interrupt arrives while the evaluation is updating its form count, the evaluation can write its old count back over the interrupt note. The request is then silently lost, and the computation runs on as if Ctrl-C had never been pressed. A single Ctrl-C should always be taken reliably, whatever the evaluator happens to be doing at that moment.

Right now on_interrupt, the SIGINT handler installed by arm() without SA_RESTART, calls interp::request_interrupt() and wakes the terminal reader. If interp::interrupt_stuck() reports that the last interrupt was never taken, it restores async terminal mode and leaves things as they are. The note that request_interrupt makes probably shares storage with the pure evaluator's form count. That count is updated by reading it and writing it back, so a signal landing between the read and the write gets clobbered by the stale value. Making the evaluator's update atomic against the signal would touch the hot path. Instead I want the handler to keep renewing the note until it is actually taken.

So on_interrupt also starts a repeating ITIMER_REAL at a short interval. A SIGALRM handler then checks interp::interrupt_waiting(). If the interrupt is no longer waiting, it cancels the timer by setting it to zero. Otherwise it calls request_interrupt again. Each handler preserves errno around one call: on_interrupt around set_renote_timer, and on_renote around request_interrupt. The alarm handler gets SA_RESTART so that the periodic ticks don't break sleeps or reads with EINTR, unlike SIGINT, which deliberately interrupts them. I still need to confirm that interrupt_waiting exists in interp and is safe to call from a signal handler, and that nothing else in the program uses ITIMER_REAL or SIGALRM. A test should interrupt a long pure evaluation many times and check that each single interrupt halts it, and that the timer stops once the interrupt has been taken.